In the test file for the data-aware controls, two test slots build the lookup combo box for a vehicle's group with the same six lines: list source, key field, list field, data source and data field. The copies can drift apart, and a third test that needs the same lookup would have to paste them again. The construction should live in one place next to the other file-level helpers, so each test states only which sources it wires together. Test behaviour must stay exactly the same.

Today two test slots each create a `DBLookupComboBox` by hand. Both point it at `groupSource` as the list source, use "Gruppe" as key field, list field and data field, and bind it to `vehicles.source`. One slot sits alongside a combo and a `DBDatePicker` in a shared window. The other puts the lookup alone in a `Window` and waits for `lookup->count()` to reach 8. The two blocks are identical, and that duplication is the only problem. Nothing in production code is wrong.

I'll add a small free function near the existing `info` helper. It takes the group `dbe::TDataSource` and the vehicle `dbe::TDataSource` by reference and returns a configured, parentless `DBLookupComboBox*`, with a short comment saying what it builds. Taking the sources as parameters, rather than building them inside the helper, keeps ownership in each test. Both tests already hold `groupSource` on the stack and `vehicles.source` in a `VehicleTable`, and the lookup keeps only pointers to them, so the sources have to outlive the widget exactly as they do now. A fixture that owns the sources would mean a bigger restructure for no benefit. The widget is still handed to `Window`, which presumably parents it as before, so lifetime handling doesn't change.

No other code needs to change, and no new test is needed. The existing slots remain the check: the shared-window test and the count-of-8 assertion should pass unchanged. If either fails, the helper set up a field or source differently from the inline code it replaces.